The attrdb tool cannot reliably work with database or input files whose names contain non-ASCII characters, such as Chinese folder or file names. The names come in as UTF-8 text from the command line and connection strings, but they are handed straight to filesystem calls as narrow strings. On a system whose code page is not UTF-8, that reads them wrongly. Import, merge, check, lookup, list, dump, info, index and the jet inspection commands should all open files by their UTF-8 names, whatever the system's code page.

Today the import, merge and check code in this file hands its option strings to the filesystem as they are. `o.input`, `o.merge` and `o.to` are std::string values that go into `ReadImportInput`, `std::filesystem::exists`, the `std::filesystem::path to` and `jet::Database::Open`. `Check` passes `file` to `CheckDatabaseFile` the same way. Building a std::filesystem::path from a narrow std::string takes the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like 归属地.mdb becomes a different, nonexistent path. The strings are UTF-8 because that is how the command line is parsed.

The fix is to convert at each boundary with a helper that reads UTF-8 into a path, `platform::PathFromUtf8` from platform/path_text.h. I could change the option structs to hold paths, but the strings also build messages. `o.to + ": no such database..."` and `problem.starts_with(file + ":")` both need the UTF-8 text, so I keep the strings and convert only where a path is needed. The same conversion is needed across the other attrdb subcommands and in `TADOConnection::Open`. `ChooseDatabase` needs both directions: `platform::Utf8Of` turns a path back into text instead of `.string()`. `Dump` also needs `OpenStdioFile` instead of `fopen`.

A test should create a Chinese-named folder and file from UTF-8 text. It should check that the path converts back to the same UTF-8, that a file written through the helper can be reopened, and that a failure message quotes the UTF-8 name readably.